Today a whole mounted package is refused if even one entry's local name disagrees with its central name. A mount also keeps working from the view of the package it took at mount time. So when the package file is replaced on disk, by another mount's write-back or from outside, a later write-back from that mount silently undoes the change. The bad entry alone should be skipped with a warning and the rest of the package served. Every write-back should start from the file as it is on disk now, and afterwards every other mount of the same file should see the result.

Right now RebuildIndex walks the entries with unz_goto_next. On the first entry where LocalNameMatches fails, it clears r->positioned and returns false, which leaves an empty index for the whole package. That is harsher than it needs to be, because the disagreement belongs to one entry. I'll log a warning through Sys_Log and continue, the same way stored-only filtering already skips entries. That needs the log header included.

For staleness, I'll add Reload, which reopens the reader from its path with Zip_ReopenReader and always rebuilds the index. The index should follow the archive even if the reopen fails, and Reload should report false in that case. A mount without a reader or a path (for example one held only in memory) can't be reloaded. I'll also add ReloadOthers, which goes through g_slots and reloads every other slot whose reader path compares equal with WStr_Cmp. WriteBack then calls Reload before unz_replace_entry, and calls ReloadOthers after a successful rewrite. One consequence I need to check is that a Reload failure makes WriteBack return 0. The close path is also changing to keep the working copy at the entry's path whenever the copy's own writes succeeded, so a failure here doesn't lose data. Tests should pin down three things. In a package with one disagreeing entry, the neighbouring entries are still served. Two mounts of one file each see the other's write. An outside replacement is not overwritten.